When a serial line floods the debug page, the window stops responding. The engine can push debug lines faster than any real machine sends them. Each wake-up then hands the window everything queued, and the queue can hold thousands of lines across all targets. The main thread spends its turn filling memos and cannot get to clicks or paints. Queued lines that a memo would drop at once also waste memory.

The window should stay responsive under such a flood. Each memo should end up with its newest lines, and each edit with only its newest text. Nothing should be queued beyond what the window will show.

Today the queue is one deque of (target, text) entries, capped at kMaxQueuedDebugLines across all targets, and the oldest entry is dropped when it fills. On wake-up, Drain swaps the whole deque out under the lock, clears wakePosted_, and delivers every line outside the lock. A flood keeps producing lines while the main thread delivers, so every wake-up brings another large batch. The hidden window's handler then runs long, and the loop cannot service input or paint between handler calls. The queue also holds lines the memo will throw away, and edit updates pile up even though an edit shows only its last text.

The fix is to bound the work per turn and let the message loop run between turns. I am adding DeliverSome(limit). It takes at most kDebugLinesPerTurn lines under the lock, delivers them outside the lock because a delivery may push, and returns whether lines remain. The wake handler calls it once and, if lines are left, posts itself another WM_DEBUG_LINES, so the next batch comes after whatever the loop has pending. Drain stays for callers that need everything now, such as saving, and becomes a loop over DeliverSome. I considered a timer or draining until a deadline, but re-posting the wake message fits the wakePosted_ flag that already exists. wakePosted_ is set to the "left" result, so a push made while lines remain does not post a duplicate.

For the bounds I am splitting storage per target, with a deque for each target plus an Order deque recording which target each line went to. For the memo targets, once a target's deque is full its oldest line is dropped and counted in dropped_, and Order is not extended. The next delivery for that target then takes the oldest surviving front, so Order stays consistent. For an edit, any queued text is replaced, so it never holds more than one entry and drops are not counted. When Order empties, queued_ is reset to a fresh Queued, which returns the memory a flood grew. Close does the same reset instead of clearing the old deque. I am also lowering kMaxQueuedDebugLines to 5000, to equal the memo's own limit. A static_assert elsewhere should keep kMemoLineLimit and this constant tied together.

One edge case is that an empty target never drops, even if the cap were tiny, because of the non-empty check. Truncation to kMaxDebugLineLength with the cut note is unchanged.

A test should flood the serial memo from another thread for a few seconds while a QTimer measures the longest gap between ticks. It should require that gap to stay well under a second. After a flush, the memo should hold exactly kMemoLineLimit lines, with the last one being the last line pushed.